Today a traffic count can only be read into a project through Telling inlezen in the Project menu. That makes it impossible to load counts from scripts or batch jobs the way --bereken, --groei and --rapport already allow. The command line should accept a count file (CSV or tab-separated text) together with a project. It should place the peak hour, or a chosen hour, in pae into that project, save the project the same way the program does, and print one JSON line with the hour and the intensities. The user should be able to choose column mappings, the scenario, the hour and the modules. Clear exit codes should separate a bad call, an unreadable input and a failed save, and the help text should describe all of this.

The command-line parser knows four commands through the `Opdrachten` table: the window, `--bereken`, `--groei` and `--rapport`. It knows six options in `Opties`, each bound to one command and parsed by a small function that writes into `Aanroep`. `OpdrachtregelLezen` checks the combination after parsing, and `OpdrachtregelUitvoeren` dispatches on `aanroep.opdracht`. Nothing in this path can read a count, so the menu action has no command-line equivalent. I add `--telling` as a fifth command that fits the same table-driven shape and needs no special-case parsing.

The `Opdrachten` entry for `--telling` follows `--rapport`. It uses `Verwijzing::ZieHelp`, "Onbekende optie", and a maximum of 1 file, with the messages "Geef na --telling een telling op." and "Geef na --telling precies een telling op.". Only one count file per run makes sense, because the whole run writes into one project. The table's size goes from 4 to 5 and `Opties` goes from 6 to 11. That accounts for `--project`, `--kolommen`, `--scenario`, `--uur` and `--modules`, all bound to `Opdracht::Telling`. Binding them this way lets the existing machinery reject them when they appear with another command.

The request itself lives in a `vdl::TellingVerzoek` inside `Aanroep`. I probably declare it in `cli/TellingOpdracht.h`, together with `TellingControleren` and `TellingOpdrachtUitvoeren`, and I still need to check those in that header. Four of the five options are optional text fields that are just stored verbatim. Writing four near-identical lambdas is noise, so I use one template, `TellingTekstLezen`, parameterised on a pointer to a `std::optional<std::string>` member. `--project` is written to `Project` with its own lambda, which suggests that field is not one of those optional-string members. It is also the one required value, so the check for its absence belongs in `TellingControleren` rather than in the option reader. I deliberately keep the option readers dumb. Interpreting `KOLOM=RICHTING[:KLASSE]`, `#N`, `R1`–`R12`, scenario names or numbers, the `07:15` hour format and module names needs the count or the project. That belongs to the telling code, not the parser.

After parsing, `OpdrachtregelLezen` calls `TellingControleren` when the command is `Telling` and turns a message into `fout(...)`. That differs from the rapport branch, which builds an `OnjuisteAanroep` with `Verwijzing::Geen`. I want the usual pointer to `--help` here, since a missing `--project` is a usage mistake. Dispatch then goes to `TellingOpdrachtUitvoeren(aanroep)`, which returns the exit code.

The help text needs the new synopsis lines, the option descriptions, and the exit-code extension. For this command, 1 also covers a column, hour, scenario or module that the count or project lacks. 2 means the count or project could not be read, and the project must then stay as it was. 3 means saving failed. The promise that the project stays unchanged on failure matters most for scripts. The executor should do all reading and validation before it touches the file on disk. I need to confirm that in its implementation.

Tests should pin down several things. `--telling` with zero or two files gives the respective messages. `--uur` given to `--groei` is rejected as belonging to another command. `--telling` without `--project` fails with exit code 1. Each text option lands in the right `TellingVerzoek` field, including repeated options, where the last one wins. Beyond parsing, a test should run an unreadable count and an unknown column and check for exit codes 2 and 1, and confirm that the project file is byte-for-byte unchanged afterwards.